Once filters are applied, the document list blocks the interface while it counts the matching cards and sums their file counts. On a large catalogue with broad filters that query has to read every card that passes, and the whole window freezes until it finishes. The counts in the status label should be computed without stalling the UI, so the list stays usable while the numbers arrive. The sibling document list needs the same fix.

Right now TKelpoDoc2Table::ExecuteQuery runs a synchronous "Select count(*),sum(filecount) from KATALOG k where …" on the shared KelpoDM->Query, using DataSet->MainWhereClause(). It hides the label's count and fcount params through a HiddenParams guard while that runs, then writes the two fields into SLabel. The guard return for a missing or inactive DataSet stays as it is. The trouble is that the count reads every card the filters let through, and it runs on the GUI thread against the shared query. I can't just move that same query into a thread, because KelpoDM->Query is shared state.

The other document table needs exactly the same thing, so I'm putting the work into a shared helper, CountListInBackground, in catalogue/listcount.h. It takes the frame, a per-frame TBackgroundCount owned by the frame and created in the constructor, the SQL, the label param names, and optional bound params. Hiding and filling the params should then be the helper's job, which is why the hiddenparams include goes away here. I should check that the helper and the counter handle two things: a second ExecuteQuery arriving before the first count finishes, where the stale result must not overwrite the newer one, and the frame being destroyed mid-count. A test should pin down that the label ends up showing the latest filter's counts, and that a superseded count is discarded.